The voice scope keeps working hard when nothing changes. It synthesises the same idle preview again on every timer tick, and it redraws the gradient surface background on every repaint. This wastes CPU for a picture that animates many times a second. The scope should do this work only when its inputs really change, and the picture should stay the same.

Today captureScope reads the processor's scope straight into samples. Once the scope is shown and more than 2 silent ticks have passed, it calls synthesisePreview and returns true on every tick. So a quiet scope rebuilds an identical waveform and then asks for a new picture each time. My plan is to gather what the preview depends on into a small fixed array read from the parameter tree: both wave indices, both DCW depths, both gains, the phase offset and the view. synthesisePreview remembers that array, and on a later silent tick the preview is skipped and reported as unmoved when the array matches. The scope now reads into a separate captured buffer and copies into samples only when live audio is taken, so a preview already in samples survives a silent read. When it takes captured data outside the live-note branch, which clears previewActive instead, it must fill previewInputs with -1 to void the match.

For the background I add a CachedSurface member that reuses the shared widget. Its render count lets a test check that equal sizes paint once, and that a new size or a theme change paints again. Scope tests should check that an unchanged preview is not counted as a change.